Sanitizing a proposed file name can still produce a hidden dot-file: a name like ". .profile" comes out as ".profile". A name cut down to the length limit can also end in a blank. The result should never start with a dot and never end with whitespace.

Today PlainFileName keeps only the part after the last slash or backslash and trims it. It then strips a run of leading dots and trims again. Because those two steps run one after the other, any blank between dots stops the dot loop early. For ". .profile", the loop removes the first dot, the second trim removes the space, and ".profile" is left. Running strip and trim in a loop until nothing changes would also work. I prefer a single scan that skips any mix of dots and whitespace from the front, because it is simpler and clearly complete. A final trimmed() then still cleans the tail.

The truncation step, name.truncate(kMaxNameBytes) plus the surrogate and byte-limit chops, can end the name right after an interior blank and leave trailing whitespace. So after all the cutting I chop trailing spaces. A name made only of dots and blanks should now come back empty. Tests should pin down ". .profile", " . .x", a name of only dots and blanks, and a long name with a space just before the cut point.